The DrawRule test that checks field texts makes the compiler warn about an ambiguous else inside a loop over test cases. The test suite should build without warnings, so that real warnings stand out and strict warning settings do not break the build.

In ReadsFieldTextsTheSameWayEverywhere, the loop asserts value equality only when c.number is FieldReading::Valid. It does this with a bare if and no braces around an EXPECT_EQ that has a streamed message. GoogleTest's EXPECT_* macros probably expand to their own if/else construct. Placing one directly under an unbraced if gives the compiler an ambiguous-else situation, which GCC and Clang probably flag as a dangling-else warning. The behaviour is correct today; only the form is the problem.

The smallest fix is to put braces around that one-statement body, which removes the ambiguity without changing what is checked. Rewriting the check, for example by always comparing values or by using a separate assertion helper, would alter the test's meaning for non-Valid cases, and I want to avoid that. Other unbraced if statements wrapping GoogleTest macros elsewhere in the tests probably deserve the same look. No new test is needed. The existing expectations, including the isStorableRow checks after the loop, stay as they are.